The partial backup of local EEPROM cards goes wrong when two cards differ only in the letter case of make or model, such as "FIAT/PANDA" and "Fiat/Panda", each with its own image file. The list shows the make in capitals, so two lines can even read exactly alike. Ticking a line, with the mouse or with the arrow keys and the space bar, must show that line's own card. The backup must then hold exactly the cards ticked, each with its own file at its own spelling, whatever order the cards are stored in. Today the technician cannot rely on getting the card they picked.

The partial backup window lists the local cards in `ElencoEsi` and shows the make in capitals. Ticking a line fills `Inf_Scheda` with make, model and year, and "Salva" copies the ticked rows into `ARCHIVI/DBEEPROM.MDB` at the destination, together with their `.TVO` images. My guess is that the code finds the card behind a line from the line's text, or by comparing make and model without regard to case. If so, "FIAT/PANDA" and "Fiat/Panda" collapse into one card. The same line would then show and save the first match, and the other card would be dropped or saved twice. I still need to read the lookup to confirm which of these happens.

The cure is to bind each line to its own archive row when the list is built, and to resolve the row from that binding rather than from the displayed words. I could instead show make and model in their real case, so that lines never read alike. That changes what the technician sees, and it clashes with the capitalized convention the other windows keep. The recording window's list, for example, reads "FIAT Panda=AB12" for both "FIAT/Panda" and "Fiat/Panda". Identity has to come from the row, not from the text. Files follow the same rule: the image copied is the one under the card's own folder spelling. I must not go through any case-folded path, because on a case-sensitive file system `FIAT/PANDA` and `Fiat/Panda` are separate folders.

Several edge cases matter. The order in the archive must not matter, so I need both "FIAT/PANDA" then "Fiat/Panda" and the reverse. Keyboard selection (Home, Down, Space after tabbing into the list) has to behave the same as a click. Keys can move the current row without a click event, so that path may resolve the card differently. Two lines that read identically, "FIAT/Panda" and "Fiat/Panda", have to stay two cards even when both are ticked. Ticking them in reverse order, line 1 then line 0, checks that ticking one line does not untick or replace the other.

The partial restore window and the recording window, `Memorf`, have the same kind of list, and they get matching cases. The restore test checks that only the ticked card's row and file come back, and that the other card's file is absent. The recording test checks that the card picked is the one recorded into. An existing card test's expectation also changes. A stray `ab12.dat` next to `AB12.DAT` is a file that merely looks like the card's, so it should now be left alone rather than removed. Any case-insensitive file matching in the save path has to go as well.

The new test loops over its cases in one fixture. Each case resets the EEPROM archive, its image folder and the destination. It writes two rows with distinct `ANNO` values (1990 + i) so the rows can be told apart, and gives each card a different image. After every tick it checks that `Inf_Scheda` shows exactly that line's make, model and year. After saving, it expects "Successful saving!". It compares the sorted saved make/model/year triples with the ticked ones. For each card, the destination file must hold that card's image if ticked and must be missing or empty otherwise. Checking membership of a line in the ticked list needs `std::find`, so the file gains `<algorithm>`.

`SCOPED_TRACE` with a short description of each case keeps the failures readable when one combination of order, input method and alike-looking lines breaks while the others pass.